Builds that are packaged by a distribution have no version feed of their own, because the package manager keeps the program up to date. Today the Settings window still shows an Updates tab in those builds, which offers choices that do nothing there. The tab should appear only when the build has a feed. Opening Settings directly on a given tab has to keep landing on the right page whether or not the Updates tab is present.

Right now the SettingsWindow constructor walks tabTable and builds every page, Updates included. The filled() helper supplies default seams: a menuBarChanged callback, Updater::shared() and a trayAvailable check. It supplies nothing about the build's addresses. I add an addresses seam that defaults to the running OrvaneApp's addresses(), or to Addresses::built() when there is no app. In the tab loop I skip the Updates entry when seams_.updater->hasFeed() is false. That way the question goes to the updater the window already holds, so a test can pass in an updater with or without a feed. I use `continue` rather than building the page and hiding it, so that no dead widgets or settings bindings are left behind.

Skipping a tab breaks showTab, which does setCurrentIndex(static_cast<int>(tab)). That cast assumes the tab indices match the enum, and once Updates is gone Privacy moves down one place. So showTab has to find the TabInfo for the tab, then search the tab widget's pages for one whose objectName equals info.name, and select that page. If the tab was never built, such as showTab(Tab::updates) with no feed, nothing changes, which is reasonable. Tests should check three things: the Updates page is absent without a feed and present with one, showTab(Tab::privacy) picks the Privacy page in both cases, and showTab(Tab::updates) without a feed does nothing. The shell tests already build with every address filled in so that the update command keeps showing.